File reading, writing and closing keep their bookkeeping (position, size, short reads, incomplete writes, the read-failure flag) inside the POSIX backend. A second platform backend would have to copy that logic and could drift from it. The shared parts should live with the other platform-neutral file code, so each backend supplies only the raw system calls. Separately, when saving a file fails, callers cannot tell whether the cause was a link at the end of the path that the rules refuse to follow. They need that answer to report the failure properly.

Right now `File::close`, `File::read` and `File::write` sit in the POSIX file next to `open`. Only a small part of each is a system call: the `::close`, the `pread` loop, and the `writeAll` call. The rest is pure state handling. That includes clamping `count` to what is left (with one `refreshSize` retry), allocating with `tryResizeForOverwrite`, and setting `lastReadFailed_`. It also includes advancing `position_`, growing `size_` past the end, and resetting everything on close. The neutral file already owns `seek` and whole-file loading, so that state handling belongs there too.

I'll split along the system-call line. The POSIX backend keeps three small functions in a `detail` namespace: `closeHandle`, `readAt` and `writeAt`. Each takes the `intptr_t` handle, and `readAt` and `writeAt` also take an explicit offset, so none of them touches `File`'s members. Their declarations go in a header that both sides include. I prefer free functions over a virtual backend interface because a build has exactly one backend, and a link-time choice costs nothing. The methods then move into the neutral file and call through `detail`.

Read failure needs care to keep its exact meaning. Today a negative `pread` result (other than `EINTR`) sets `lastReadFailed_` and stops, but the bytes already gathered stay in the buffer and count toward `position_`. In the new version, `readAt` reports `got` through its out-parameter even when it returns false. A zero result is end of file, which is not a failure, so it breaks and returns true. `File::read` sets the flag on false and still uses `got`. A failed allocation still forces `count` to 0, so `readAt` does no reads and succeeds, and the flag stays set from the allocation. `writeAt` just forwards to `writeAll`, which already reports `written` on a short write.

The second need is in `saveFile`. Its link loop folds every failure into one `false`: an entry `examine` fails on, a link that `examine` says is not allowed, hitting `kMaxLinks`, and a failed `place.open`. I'll lift the loop into `followLinks`, which returns a small enum and keeps refusal separate from other failures. `saveFile` then switches on that result and behaves as before: Missing creates through a new file, Other saves in place, and both Failed and Refused return false. A new `isRefusedLink(path)` opens the same starting place and reports true only when the walk ends in Refused. An empty system path or a failed first open gives false. Running out of links also counts as Failed, not Refused.

`isRefusedLink` walks the path again, so it answers for the state at the time it is called, not necessarily the state the save saw. Callers should ask right after a failed save. Which callers will use it, and how they word the message, still needs a look.

Tests should pin down that reads and writes behave the same after the move. That means short reads at end of file, a read past a file that has grown, position and size after writes beyond the end, and close resetting the state. For the link check, I want tests showing that:
- a link the rules refuse makes `saveFile` fail and `isRefusedLink` return true;
- a plain file, a missing file and an allowed link give false;
- a loop of links longer than the limit fails the save but is not reported as refused.